Every serializable class has to keep up to three matching overrides in step by hand: Load, Link and Save. Any field read in one order and written in another silently corrupts files. Serialization should be written once per class so that loading, linking and saving cannot drift apart.

Right now CUvwMap overrides Load(CReader&) and Save(CWriter&). CTriMesh overrides those two and also Link(CLinker&). The same overrides repeat through CCorva, CGeometry, CSpatial, the controls, the bounding classes and the audio classes. Each one repeats its field list two or three times, so any edit has to be mirrored by hand. I want to replace each set with a single Persist(CArchive& ar) that walks the fields once. The archive then decides whether it is reading, writing or resolving references. I am not adding a helper that Load and Save both call, because that keeps three entry points and the signatures still differ in constness. This means Persist is non-const even on the save path. CBase and its callers probably need the new virtual, and every .cpp body has to be rewritten.

The edge cases are version-dependent layouts. CImageLayer drops fields for stream version 2.00 and older, and CSpatial has an old layout. For CSpatial, that older block stays a reader-only private LoadOldBlock(CReader&) rather than being forced into the symmetric path. CUvwMap never had a Link step, so its Persist should do nothing during linking. Tests should round-trip a CTriMesh with map channels and a CUvwMap through save and load and compare every field. They should also load an old-version CSpatial and CImageLayer file and check that references are resolved after linking.